An empty table cell sitting under a header cell does not keep a stable form. When it is saved, the blank written for it picks up the header's bold look, and it gains more tags on each later save. Such a cell should save as a plain `<TD>&nbsp;</TD>`, the same every time.

Today, when the HTML writer reaches a cell, it writes `&nbsp;` only if `items.isEmpty()`. An empty cell is written as `&nbsp;`. On load, that blank becomes real text in the cell and inherits the formatting around it, such as bold under a TH. On the next save the cell is no longer empty, so its one item is written with its tags, and the blank grows on every round trip. I plan a small helper that selects from `cell.firstCursorPosition()` to `lastCursorPosition()` and reports whether the text is exactly one `QChar::Nbsp`. A cell like that is treated the same as an empty cell. I don't want to strip bold from all runs, because that would lose real formatting the user chose.

Edge case: a cell where the user really typed a bold non-breaking space also loses its bold. I accept that. The CellPadding skip still checks `items.isEmpty()` only, so a placeholder cell is not skipped there, and that probably needs a look.

The corpus test is a table with a TH, then a nested table with an empty TD, a TD holding `&nbsp;`, and a TD holding x. It pins down that the first two cells both come out as a bare `<TD>&nbsp;</TD>`.